Change totals in the preview report, the change table and the JSON output currently add in what failed documents changed. Those changes are never saved, so the totals overstate what a run does. Totals should count only saved documents, and the changes in failed documents should be reported separately.

Right now every total is computed as ChangeTotals(Changes(), RunTaskCount()), and Changes() collects the changes of every document, failed ones included. A document that fails is not saved, so its counts inflate the numbers a user reads as "what this run changes". I want RunResults to give two tallies. One covers documents whose Failed() is false, and the other covers those where it is true. Both go through ChangeTotals with the same task count so the vectors line up by index. I'll put the shared filtering in a small helper in an anonymous namespace, not copy the loop into each caller.

The callers then have to choose which tally to use. The preview report needs care. A task that ran only in failed documents would look NotTaken in the saved totals, so it should show 0 instead. The failed count is added as a note. "Changed nothing in any document" still has to look at all documents. The table needs a "Not saved" row, and the JSON needs a failed_changes field only when FailedCount() > 0. Tests should pin down the split with one saved and one failed document, check that a task that ran only in failed documents is counted, and check the case with no failures.